The tool can fill a settings file from defaults and transfer values between files. It has no way to report what is off in a file. Users want three read-only commands: `check` (compare a file against its version), `changed` (list the parameters that differ from their defaults) and `diff` (list the parameters whose values differ between two files). This lets someone audit a file without editing it, and scripts can see from the exit status whether anything was printed.

Today the commands header declares SetCommand, DefaultsCommand and the transfer command. DefaultsCommand picks its version inline. It takes `version` if given and listed, and otherwise detects the version from `iniText`, writing kNotRecognised to err when detection fails. The three new report commands need the same choice, so I'll move it into a shared helper, ChosenVersion, that returns an optional, and have DefaultsCommand call it too. Copying the block three more times would be the easier path but leaves four copies to keep in step. All three commands take `iniText` as a string_view and never modify it. Each returns kDone when it printed nothing and kNotFound when it printed something, or when no version could be found.

Check lists missing keys and disallowed values first, naming the allowed values. It then lists, in file order, groups the version does not know and keys that the full list lacks. Key names are matched regardless of letter case, Cyrillic included, and output is converted from CP1251 to UTF-8. Diff writes "(нет)" for an absent key. The CLI needs `check`, `changed` and `diff` subcommands with `--version` options. Tests should pin LF line ends, one version name being a prefix of another, switch values such as ON or 10, an empty value spec, and the case where the version is not recognised, which prints only the message.